The to_string test and documentation claim the 68-digit text is correct to within one unit of the last digit. The test only samples ordinary-sized values via gen.pair(). The guarantee should be stated honestly and checked across the whole exponent range, so users know how far the printed digits can drift.

Today the test draws 200 values from gen.pair(). It requires each to_string result to carry limits::digits10 - 1 decimals and to read back within 0x1p226 * 1e-67 error units, which is roughly one unit in the 68th digit. The header promises the same thing. But to_string's digits come from kxeformat, whose own error reaches several units of the last digit at large or tiny magnitudes. The last digit or two are therefore not truly correct, and a test confined to gen.pair() probably never reaches the exponents where this shows.

I would rather not tighten kxeformat here. I'll document the real bound instead: 2·10^-67 relative, which leaves margin over the measured 1.45·10^-67. The header comment gets rewritten to say this. The test then samples 300 values with gen.pair_with_exponent over uniform(-16300, 16300) and checks the looser tolerance. The decimal-count check and the exact complex-string check remain as they are.